When a run has a weather series, the observation-site CSV records nothing about the weather. Users can't see the water temperature, the surface irradiance, or the water and bed die-off rates that each observation position actually experienced. They want these four values per position, alongside the existing source columns.

Today, site_source_values fills values with per-position source quantities, two entries per position. Nothing does the same for the weather. The weather state lives in WeatherFields: T and I0 are single values for the step, and KwN and KbN are per-node rates. The rates are defined only on nodes, but observation positions sit between nodes. So I interpolate them linearly the same way the concentrations are. I use kObsN(j) as the node that precedes position j, and dObsN(j)/dx as the fraction of the way to node n+1. T and I0 are uniform along the reach, so each position just copies them.

I follow the existing pattern. A SiteWeatherView gets built by site_weather_view, and a free function writes into a flat array at 4j-3 through 4j. This matches the source layout, so the CSV writer can index it the same way. The record step calls it only when weather.on is set. The writer leaves the two rate columns empty without transport.

One edge case: n+1 must be a valid node index. That probably holds because kObsN already serves the concentration interpolation, but I still need to check it. The observed.weather array also has to be sized to 4*Nobs at set-up. A test should pin down the interpolation at a position midway between two nodes, and at a position exactly on a node.